Several test descriptions in the city growth and invariants tests are wordy two-line comments. Some also spell out details the test body already makes plain, such as "the list's only name", "the size's target", "on a hilly map with player roads and a railway" and "on the game clock". Each comment should become a single short line that says what the test checks and still matches the test name and the code under it. Short, accurate summaries are easier to scan. Details that sit only in a comment can drift out of step with the setup code.

The comments above FoundedCityHasStreetsBuildingsNameAndTarget, RefusedFoundingsLeaveNoTrace, TrialStreetsLeaveForestAndPiecesUntouched, CitiesAtTheCornersGrowOnTheMapOnly and TwentyNeighbouringCitiesGrowThirtyYears each run over two lines. They describe setup details the code already states, such as a name copied into Cities().names[5] or SyntheticWorld(20240501) producing the world. I mean to cut each one to a single line that matches what the test asserts. The founded-city one becomes "a layout, streets, buildings, a name and a target". The refused-founding one becomes "on water, with every slot taken or off the map nothing changes". The trial-streets one becomes "forest stays on central cells without a street or city building".

The corner comment needs the most care. Today it talks about a founding whose plan has only its corner cells on the map leaving nothing behind. The test, though, counts founded cities over the four corner positions and expects founded to equal 4, so all four are founded. I'd rather describe what the name promises: cities founded in the corners stay on the map and off its last row and column. I still need to check the middle of that test to be sure it asserts nothing about the last row and column. The thirty-year comment keeps "twenty overlapping cities of every size" and "thirty years". It drops the hilly map, player roads and railway, because those are set up in the code. I'll probably leave out "game clock" too, since how time advances is plain from the loop.

This touches only comments. No test logic, names or assertions change, and no other file needs editing. I'll rebuild and run the suite to confirm nothing was mangled by accident, for example a stray "//" joining code. Since the behaviour being described stays the same, no new test is needed. The one thing to get right is that each new sentence still says exactly what its assertions check.